The map settings (eMap_Scale, eMap_DPI, eMap_OffsetX, eMap_OffsetY) are read differently in different places. One reader takes the leading digits of "7500.5" or "150dpi", and another trims spaces before reading. So a value the settings check accepts or refuses can mean a different number, or no number, on route maps, in Trailplot and in the course map file. Every reader should take the same number the check allows, and should fail clearly naming the setting when there isn't one.

In DrawCourseMap the DPI comes from LeadingNumber(settings.eMap_DPI). That helper probably takes the leading digits, so "150dpi" or "150.5" becomes 150 without complaint. Elsewhere, wholeNumber and offset trim and then call toLongLong, and each throws its own message. The result is that one text gives different answers depending on which feature reads it. I want a single reading: ReadMapNumber, and MapSettingNumber on top of it. MapSettingNumber raises a KorventError naming the key and its text. I will call it here with "eMap_DPI" and drop the TextHelpers include, since LeadingNumber was its only use in this file. I am not patching LeadingNumber, because I want no prefix parsing at all.

The other readers (RouteImage, the Trailplot points, the course map file) switch the same way, and MapUnitsToMeters reads the scale with ReadMapNumber. The settings check should also refuse "7500.5" now. The tests need to pin down the edge cases: leading "+", tabs and spaces, full-width digits, "--822", a lone "-", overflow-length digits, bounds, and an empty scale that gives no distances while an empty DPI fails. For each one, the check and the readers must agree.